Many UI tests press buttons by calling `tap()`, `sendActions(TouchUpInside)`, `tapButton(n)` or `tapRow` on the control directly. Those calls fire the action even when the control is hidden, covered, disabled or off screen, so a test can pass while a real user could never reach the button. Tests should press controls the way a person would: through what is actually on screen. A press that a user could not make should fail the test. That keeps the suites honest about what is visible and reachable. The shop page tests need this too: the variant chooser's confirm button, the share channel buttons and the favourite button.

In this test file the presses go straight to the control. `chooser->confirmButton()->tap()` appears twice in the variant chooser flow, `button->tap()` is used for each share channel, and `page->favoriteButton()->tap()` is used in the signed-out favourite case. A direct `tap()` only runs the button's actions. It does not check that the button is in the window, visible, enabled, or the frontmost view at its point. So these tests could stay green if, for example, the confirm button were covered by the chooser sheet. The chip selections in the same test already go through `ui::Input::tap` and assert the result, which is the stricter style I want everywhere.

The shared test-support helper on screen taps covers buttons, alert buttons by title and table rows, and I use it here. Each call returns whether the tap actually landed. I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE` so that a missed tap is reported while the later expectations still run. Those expectations, such as the navigation stack size and the sent message count, already say what went wrong downstream. The helper lives in its own header, so this file needs the include. Other suites get the same conversion. Alert presses there move to tapping by button title, since alerts are on-screen views too.

Edge cases matter here. The first confirm tap happens before any colour is chosen. The button must still be tappable then, and its job is to show the "请选择颜色" hint, so a disabled-looking but live button has to count as reachable. The share channel buttons are found by tag inside the page view. Each one must be on screen at the moment of the tap, or the test now fails. That is intended. The favourite case checks that no new screen is pushed. That test is only meaningful if the tap really reached the button, which the new check now makes sure of.